The test sample directory is one flat folder. It holds every sample palette file for every format, and also the expected output files for the writers, so it is getting hard to browse and maintain. I want the samples grouped into one subfolder per format (div, hex, gpl, riff, txt, ase, aco, col, lbm, act, png and so on). Every reader test must still find its sample. The writer round-trip test must still find every expected output file and the source sample next to it, wherever that file sits under the sample directory.

Today each reader test case that reads a sample file pulls it through sampleBytes with a bare file name, such as "div-gzip.pal", "fpg-foret.fpg" or "map-carte.map". That function probably resolves the name against a single sample directory. Once the files move into per-format subfolders, these bare names no longer point at anything. The DIV cases need all their file names to carry the "div/" prefix. That covers the three sample() entries, the cut FPG, the two gzip samples, the truncated gzip pal built with substr(0, 100), and gzipSampleChangedAt, which patches one byte of the gzip pal.

The simplest fix is to write the relative path, subfolder included, directly in each test's string literal. I could instead teach sampleBytes to search every subfolder for a bare name. That hides where a sample lives, and it could pick the wrong file if two formats ever share a name. The relative path is explicit, and any missing file fails loudly with a clear path. The other reader test files get the same treatment with their own prefixes (hex/, gpl/, riff/, txt/, ase/, aco/, col/, lbm/, act/, png/). In the PNG tests, the Png16 constant feeds several derived cases, so fixing that one constant covers them.

The writer test is the one place where the flat layout is built into the logic. It walks SampleDir with directory_iterator, keeps only the filename, strips the ".<format>.attendu" suffix, and feeds the rest back into sampleBytes. After the move, that loop has to use recursive_directory_iterator and work on the full path. I derive the sample path by trimming the suffix from the full path and read it with fileBytes directly, because sampleBytes would prepend the directory a second time. The WriteContext name must still be the sample's stem. The trace should show just the filename, so messages stay short.

There are a few edge cases. The recursive walk also yields directory entries, but their paths won't end in ".attendu", so the suffix check skips them. The writer test counts checked files, and that count should stay non-zero, so a layout mistake can't pass silently. The gzip byte offsets and the substr length depend only on file contents, not location, so they stay valid as long as the files move unchanged. Some long lines now exceed the line width, which is why the cut_in_palette entry gets wrapped.

The physical file moves happen alongside this, and any build rule that copies samples probably needs a look. For testing, the existing suites already pin it down: every reader case must load its sample and produce the same description text as before. The writer test must still visit expected outputs inside subfolders and round-trip them byte for byte.